The program context holds two loose function pointers that different libraries fill in on their own. The display hook setup registers the input reset, and the graphics library registers the image-cache flush. This splits one dependency across two places. What the runtime needs from graphics should be one unit, installed when the graphics library opens and plainly absent when it is not.

Right now vkProgramContext has resetDisplayInput and preloadsEnded as separate nullable pointers. InstallDisplayHooks sets the first through ResetCurrentDisplayInput, and OpenGraphicsLibrary sets the second to FreeImageCache. Callers test each pointer on its own. runProgram does this after vkosExecute, and RunPreloads does it after the preloads. The layers library follows the same loose style with EngineRun's findLayerByName. I want one constant services record per provider, modelled on the layerServices records already in the code. I'll add a vkGraphicsProgramServices struct and a single graphicsServices pointer that OpenGraphicsLibrary points at a constexpr instance. The engine gets a matching vkEngineLayerServices struct for findLayerByName. The reset lambda can read GraphicsState(L).CurrentDisplay directly, so the display hooks no longer touch the program context.

Callers now have two null cases: no record at all, and a record with an empty member. Both runProgram and RunPreloads have to guard both. InstallDisplayHooks loses its ProgramContext line, and I should check whether anything else relied on it doing that. The graphics test that called preloadsEnded directly now goes through graphicsServices. A test should also pin down that Execute or Run works, and preloads finish, when the graphics library was never opened.